Several entity accessors, including the overlay type getter, turn a stored raw string into an enum with their own copy of a linear search over every case. The same logic is copied in several places. Each getter should use one shared string-to-enum lookup, keep its current fallback value, and give the same results as today.

Today `OTVOverlay::getOverlayType` returns `unknown` when `type` is empty. Otherwise it walks `OTVOverlayTypeAllTypes()`, compares `rawValue(candidate)` with the stored string, and falls back to `unknown` when nothing matches. `OTVPlayerSettings::getLanguage` and the hotspot poll `getState` repeat the same loop with their own case lists and defaults (`en` and `collapsed`). I plan to call one helper, `platform::foundation::fromRawValue<E>`, from the RawValue header. It returns an optional, and each call site supplies its default through `value_or`. That keeps the per-type fallback at the call site rather than baking a default into the helper.

I keep the empty-optional guard in front, so a missing field still gives the default. The part that needs checking is that `fromRawValue` covers exactly the cases the old all-cases lists covered and matches strings the same way, with no case folding. Tests should pin down that each known raw string maps to its case, that an unknown string maps to the default, and that an absent field maps to the default.